When the destination path is a symbolic link whose target does not exist, the replace confirmation treats the spot as empty and never asks. Such a link is still something in the way, so the user should be asked, just as for any existing file.

The on-disk replace check, `kiv::ConfirmReplaceOnDisk`, decides whether anything sits at the destination before showing the dialog. I suspect it probably asks whether the path exists in a way that follows links. A link whose target is missing then looks absent, so no prompt appears and the link would be overwritten or the copy would trip over it. The fix I have in mind is to test the entry itself without following the link, for example with `symlink_status` and not `exists`. I still need to confirm how the check is written. I prefer this over special-casing links, because any directory entry at that name counts as something in the way.

For the test, I extend the existing replace-dialog case. It makes a link in a temp dir that points at a name that was never created. It then calls the check with an empty `zk::SafeFileInfo`, and asserts that the dialog is shown once more (the count goes from 1 to 2) and that the call returns false. That proves the link is asked about like any other file in the way.